The Page Setup dialog only offers four number boxes for the margins, so you cannot see what a value does until you open Print Preview. Tuning margins becomes trial and error. I want the dialog to show the job's first page as it will actually print, redrawn as I type, with each margin visibly marked so the effect of every keystroke is clear. The picture should use the same layout as Print Preview so the two never disagree. A half-typed or non-numeric value should leave the picture showing the last good margin rather than blanking it.

Today PageSetupProc fills each edit in MarginFields from shell->settings, limits its text, and on OK calls StoreMargins to validate and save. Nothing in the dialog reflects the numbers visually. The print preview code already knows how to lay the job out. LayOutPages produces one enhanced metafile per page and reports the page size in the reference DC's units. PaintPage then scales a page into a rectangle, centres it, whitens it, plays it and frames it. Both currently live in that file's anonymous namespace, so the dialog cannot reach them.

Rather than draw a schematic box with proportional margins, I'll reuse the real layout. That way the picture shows reflowed text, and it cannot drift from what Print Preview and printing produce. I'll move LayOutPages out of the anonymous namespace and declare it in the header. I'll also pull the scale, centre, fill, play and frame logic out of PaintPage into a DrawPage that returns the rectangle it used, and have PaintPage call it. Returning the rectangle matters because I need to know where the page landed to overlay the margins. The dialog needs a picture control, IDC_MARGINS_PICTURE, in its resource, and I still need to add and position that control. I'll subclass it with SetWindowLongPtrW, keep the old window procedure, and handle only WM_PAINT myself.

On every EN_CHANGE I'll copy the settings, take each field that parses as a whole number, clamp it to 0..MARGIN_POINTS_MAX, and remember it. A field that does not parse keeps whatever margin the picture last had. I then lay out the pages, keep only the first, delete the rest immediately, and invalidate the control. The previous first page must be deleted before it is replaced, and again on WM_DESTROY, or each keystroke leaks a metafile. The EN_CHANGE path is gated on pictureProc being set, so on the first opening the layout call waits until the control has been subclassed. If LayOutPages returns nothing, the control just paints button face.

The overlay has a units problem. Margins are in points, but the page size from LayOutPages is in reference-DC units, which may be printer pixels or the screen's. The metafile header's rclFrame gives the physical page in hundredths of a millimetre. Dividing the drawn width and height by it, with 2540 per inch and 72 points per inch, gives pixels per point on each axis separately, in case the fit is not exactly square. The four bands are then filled with DKGRAY_BRUSH from each edge inward. The band code takes the remembered margins in the order left, right, top, bottom. I need to confirm that MarginFields really lists them that way, or the shading will land on the wrong sides.

Edge cases: a degenerate frame with zero width or height would divide by zero, so it's worth checking what LayOutPages can produce. Very large margins can overlap or run past the opposite edge, and FillRect just paints the overlap, which reads correctly as no printable area. Clamping also keeps huge typed values from overflowing the int32 store.

A test should pin down several things. The first page matches Print Preview's first page for the same settings. Typing into a field reshapes the picture immediately, and the shaded band grows on the matching side. Text such as "1a" leaves the previous band in place. Values above MARGIN_POINTS_MAX are shaded as the maximum. Opening and closing the dialog repeatedly should not grow the GDI object count. Print Preview itself should look unchanged after the DrawPage extraction.